When a picture file that a project refers to does not exist, the image cache returns whatever picture happened to be requested first in the process. That is usually the program's icon, but only because the main form asks for it early, and after an open or in tests it can be any picture. A missing file should reliably show the program's icon from "Default Images", whatever was asked for first, so that placeholders look the same everywhere.

At present GetImage falls back, when the resolved file is empty or is not a file, to m_entries.front(), or to the empty picture if the cache holds nothing yet. The fallback therefore depends on call order. TForm1 works around this by asking for TVisualDefaults::ProgramIcon right after SetProgramFolder and again in OpenProject, and the test relied on the first picture it asked for being the default. I want the default to be a named picture that is tied to the program folder.

So SetProgramFolder moves out of the header, stores the folder, and records m_defaultName as the program icon path for that folder. On a missing file, GetImage calls itself with m_defaultName. Recursion needs a guard: if the icon itself is missing, or no folder has been set, it returns the empty picture. The header comment has to change too. Clear() goes away, since the cache now promises that pictures are kept for the life of the program and handed-out pointers never dangle. Clearing would break that, and tests no longer need an empty start. The priming calls in TForm1 become redundant and are dropped, and the manager's source gains the TVisualDefaults include.

In the test, SetProgramFolder moves to the top so the default is known before anything else. It then checks that a nonexistent path returns the very same pointer as an explicit request for "Default Images/QUELNOR.ico". That pins both the fallback identity and the caching. The check that a moved Windows path differs from the fallback stays as it is.